Every path search works out again which cells the blocking figures keep the walker out of. On a map with many figures and frequent searches, most of that work repeats, because the figures have not moved since the last call. I want that information carried from one search to the next and recounted only for figures that moved, left or arrived. A path must still change as soon as any figure moves, is added or is removed.

Today the path finder rebuilds the figure-blocked cells once per search, figure by figure. To keep those counts between calls, it needs a reliable signal that something affecting them has changed. The blocking list is changed in many places. Character, player, item, stamp and picture sprites are pushed onto it, each guarded by its own inline radius check. ForgetSprite, RemoveSpritesNamed and UnlinkSprite erase from it, and the destructor clears it. I route every addition through one private AddBlocking and every removal through RemoveBlocking, so each change calls Sprite::NotePlacementChange. The destructor's clear notes one too, and so does Sprite::Animate, because a tick can move a sprite or change its frame. Whether SetPosition and SetX already note a change still needs a look, since the tests move figures that way.

RemoveBlocking notes a change even when the sprite was not on the list. That is a wasted recount at worst, never a stale count. AddBlocking keeps the rule that a sprite with zero collision radius stays off the list, and it notes nothing in that case. A single global version on Sprite is coarse, but it is simple and cannot miss a change.

The search also reads many cell flags. I make CellIndex public and add CellFlags, which exposes the raw column-major array. The search can then index the flags directly instead of calling GetCellFlag for every cell.

Tests should cover several moves between searches: SetPosition, a single Animate tick that moves a figure two cells, and UnlinkSprite. Each must change the next path. A randomized test should also check that CellOpenForSearch agrees with IsCellFreeAndOpen after every move, removal and addition. It should do this both for a walker that is one of the figures and for one that is not.